Closing the modem program freezes the chat for a while when the program ignores TERM, which wine programs and some modems do. If the operator switches to another modem right away, the new one can start while the old one still holds its ports. Also, a modem the operator means to keep (AutoLaunch off), or one from an earlier variant, dies when the chat exits. Closing should return at once, and a program started meanwhile should wait until the old one has gone. Programs nobody closed should outlive the chat, while one being closed should still be gone by exit.

Today the launcher keeps the last program and the earlier ones as QProcess handles, and each starts in a process group of its own. The header says the earlier programs are no longer ours to stop, but their handles must live as long as the chat. That probably means they are killed when the launcher is destroyed, since a QProcess ends its child on destruction. Closing the last program probably sends TERM and then waits for the program on the caller's thread before escalating to KILL, so a program that traps TERM holds the UI.

I will send TERM to the group and return at once. A timer sends KILL later if the program is still there, and a shorter wait covers wine's helpers left in the group. Programs in that state sit in a terminating list. A LanzarModem that arrives while that list is not empty is held back and started only once the old programs have gone. Starting it straight away is what the code invites, but it would race the old program for its ports. CerrarModem drops a start that is still held back. EnMarcha reports true for a start that is pending, so callers see the modem as on its way. Terminando exposes whether anything is still ending. Programs start detached in their own session, so only CerrarModem ends them. The destructor does not kill whatever is still running, but it waits a little for a program already being ended, so its KILL still lands before the chat is gone.

Tests must not sit through real timeouts, so the launcher gets FijarEsperas(finMs, grupoMs), and the tests use 300 and 100. The existing test, where a modem ignores TERM and has a child, gets these short waits too. The test helpers need a second pid file: Programa and PidEscrito take the file name, defaulting to "pid", so two programs can run side by side.

The first new test runs a script that traps TERM and loops. After CerrarModem, the script must still be alive, EnMarcha must be false and Terminando true. A following LanzarModem must make EnMarcha true at once. When the second pid file appears, the old script must already be dead, and Terminando must be false. The second test starts two programs, destroys the launcher without closing either, and lets the event loop run for 200 ms. Both programs must still be alive, and the test then kills them with SIGKILL so nothing leaks. That needs csignal, and the unique_ptr holding the launcher needs memory. The third test closes a TERM-ignoring program, destroys the launcher right after, and expects the program gone within 2000 ms.

Elsewhere, the setup dialog test now waits for the HF port to come free rather than checking it at once, since closing no longer blocks. The dialog should check for a missing program before touching the running modem, and that test now expects the running one to keep serving and closes it itself. Otherwise it would outlive the test.

The edge cases to keep in mind are these. A second CerrarModem can come while the first program is still ending. A start can be held back and then superseded by another LanzarModem. The program can exit by itself before KILL, so the timer has to find it already retired (Retirar by id) and do nothing. The destructor's wait must stay short and apply only to programs already told to end.